When the fixture library download for a server fails, for example because the server goes silent, refuses or sends no database, the reason goes only to the status output, and that output is usually hidden. The user should see the failure in a warning box where the progress box was.

Today DownloadFixtureLibrary runs the download behind a modal progress box. When the download ends with an error from the downloader, it calls ReportError with the host, the reason and the note that synchronisation will bring the fixtures instead. A cancellation is only logged. Because the status output is usually hidden, the progress box simply vanishes, and the user never learns why the library is empty at first.

OnSaveWorkspace and WarnUnreadableWorkspace already solve the same problem. Each builds a warning through MakeMessageBox, sets WA_DeleteOnClose and calls open(), so the box does not block. Rather than copy that a third time, I'll pull it into one ShowWarning(name, title, text) member and point those two callers at it. In the download failure branch I'll build the text once and pass it to both ReportError and a box named "LibraryDownloadFailedMessage". The box must not wait for the user, because library opening continues after the download. Cancellation stays a log line only, since the user caused it. The silent-server test should find that box by name, check that it is visible, and check that its text carries the reason.